Every value the calculator writes goes straight to the window while a handler is still running. If a handler writes the same field more than once, the window may show it more than once, including texts that are not final. I want the window to show each field the calculator wrote exactly once, after the handler returns. Text the user typed should not be shown back to them. Tests that check the order of writes must keep working.

Right now `FieldSet::Write` stores the text with the field's limit applied and then calls the observer. `StoreUserText` applies the limit and does not tell anyone, because the window already shows what was typed. The window depends on the observer, so it hears about every write at the moment it happens. I would rather it ask afterwards which fields changed. One option is for the binding to gather field ids from the observer into a set of its own. A flag in each `Slot` is simpler: it sits with the text it describes, needs nothing allocated, and is easy to clear. I'll add `bool changed` to `Slot` and set it in `Write` after `Store`, before the observer runs. `TakeChange(id)` returns the flag and clears it with `std::exchange`, so asking twice gives true once. The observer stays in place for tests and tools that care about write order, and its comment should say the window reads the marks instead.

Some edge cases. `StoreUserText` never sets the mark, but a later calculator write to the same field does. `Write` sets the mark even when the text is unchanged, which costs at most one redundant show. Whatever runs a handler still has to be taught to go through the fields afterwards and show the marked ones. That part needs a look. A test should write Text5, store user text in Text1, and then check that `TakeChange(Text5)` returns true and then false, and that `TakeChange(Text1)` returns false.